The loudness measurement file has grown into one block holding the decoder loop, the true-peak meter with its block-skipping logic, and the multi-threaded ring that passes decoded buffers to the meters. Because the true-peak meter and the ring live inside that one file, they can only be exercised by decoding a whole MP3. That makes their subtle parts, such as filter warming, the skip margin, NaN handling and failure propagation across threads, hard to test directly. I want each of them to stand on its own so it can be tested and read separately, with measurement results unchanged.

Right now this file defines `MeterCloser` and the `Meter` alias, the `TruePeak` class, and `MeterRing`, all next to the mpg123 handling and the `feed` loop. `TruePeak` passes a block of `kBlockFrames` frames to libebur128's true-peak meter only when the block's sample peak, or the peak of the `kWarmFrames` frames before it, multiplied by the `kMarginDb` margin, reaches the highest true peak found so far. When it resumes after a skipped block, it first warms the filter with those earlier frames. `MeterRing` runs each meter on its own thread over a ring of `kBuffers` buffers, and it stops everything as soon as one meter reports failure. Both are self-contained: neither touches mpg123 or anything else in this file.

That self-containment is why I'm moving each into its own header rather than adding test hooks here. The other option is to leave them where they are and test them through full decodes of fixture files. That would tie every check to the decoder and to audio files, and it could not easily produce a chosen signal, such as a lone peak in a block right after a skipped one. Separate headers let a test build a `TruePeak` or a `MeterRing` directly and feed it synthetic floats. The loudness file then includes the two headers and keeps only the decoding and the wiring.

Most of the work is carrying the dependencies along. `TruePeak` needs `<algorithm>`, `<bit>`, `<cstdint>`, `<span>`, `<cmath>` (for the `std::pow` in `m_margin`), `<memory>`, `<vector>` and `ebur128.h`, and it needs `MeterCloser` and `Meter`, which go with it. `MeterRing` needs `<array>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>`, `<vector>` and `<algorithm>` for `std::ranges::all_of`. Once both are out, this file no longer needs `<algorithm>`, `<array>`, `<bit>`, `<cstdint>`, `<condition_variable>`, `<functional>`, `<span>` or `<thread>`, so I'll drop those and keep `<cmath>`, `<memory>`, `<mutex>` and `<vector>` for whatever still uses them here. In the headers the classes must sit in `splicora::loudness` itself, not in an unnamed namespace, so that tests and other files refer to one type. `HandleCloser` and `fail` stay here. The build files probably need the new headers listed and a test target added; I still need to check how the project declares these.

I also want the comment on `feed` to state accurately how much audio each buffer holds. It currently says about a quarter of a second. I'll describe it as a second at a time, but the buffer size is set where the ring is constructed, so I have to confirm that it matches before the comment claims it.

Some edge cases need checking once the classes stand alone. `peakOf` has to ignore NaNs while counting infinity as a peak. `keepBefore` has to cope with a final block shorter than `kWarmFrames`, where `keep` is just the block size. The first block has to be handled with `m_before` holding silence and `m_warm` starting true. In `MeterRing`, `close()` is called both explicitly and from the destructor, and it has to return whether a meter failed without deadlocking while the decoder waits in `next()`.

Tests should check that `TruePeak::peak()` matches a plain libebur128 true-peak pass over the same whole signal. The signals should include one where a block after skipped blocks holds the peak, one with a peak just inside the margin, one with NaNs, and a last block that is not full. For `MeterRing`, the tests should check that every meter sees every buffer in order with the right frame counts, that `next()` never returns a buffer some meter is still reading, and that a failing meter makes `next()` return null and `close()` return false.